The region tests keep a separate hand-written case that combines a region with itself, which a group's rebuild can do. It checks only one fixed shape. I want self-combination covered by the randomized test that compares regions against the pixel model. That way, uniting or subtracting a region with itself gets exercised across many shapes and in the middle of runs of other operations, and the suite keeps one place for this behaviour instead of two.

Today `CombiningARegionWithItself` builds an ellipse plus a rectangle. It unites the region with itself and expects no change, then subtracts it from itself and expects it to be empty. `RandomCombinationsMatchAPixelSet` draws a fresh `RandomShape` for every operation, so it never passes `s.region` to its own `Unite` or `Subtract`. The aliasing case is therefore tested on a single shape and never alongside moves or other unions. I plan to drop the standalone test and let the random loop sometimes use `s` itself as the operand.

Inside the inner loop I still call `RandomShape(rng)` on every iteration. That keeps the random sequence the same whether or not the step is a self-combination. A deterministic condition, `(round + step + n) % 7 == 0`, picks `s` over `t`. The operand becomes a reference `u`, and both the region call and the pixel update use it. When `u` is `s`, the pixel loop would read and write the same vector. Index by index that happens to work, but I don't want correctness to depend on that. So I copy `s.pixels` into `before` and compute the new pixels from `before` and `u`.

Subtracting a region from itself empties it, and the next operations then start from an empty region. That is useful coverage, but the small-move branch reads `s.region.Box()`. How an empty region's box behaves still needs a look, so the move stays inside the model's window. The existing comparison against the pixel model after each step is what pins this down. The header comment should also mention that a region is sometimes united with itself.